When the palette tables belong to the painter (x86 builds, where RLE565_PAINT_HELD is defined), the RLE565 painting loops are inlined into the draw. This makes colour-key draws execute about 3% more instructions. The painting should stay out of line in every configuration so that hot path is not slowed.

At the moment RLE565_PAINT_APART expands to [[gnu::noinline]] only when RLE565_PAINT_HELD is undefined. When the tables are the painter's own, it expands to nothing and the compiler is free to fold the painting into the draw. The reason for keeping it out of line was the frame: a draw's frame should hold a table only when it builds one. With held tables that concern does not arise, so the attribute was dropped. Folding the loops into the draw, though, costs colour-key draws 3% more instructions, probably because the loops compile worse inside the larger function.

I'll make the macro always [[gnu::noinline]], remove the conditional, and rewrite the comment to give both reasons for keeping the painting apart. RLE565_PAINT_APART remains a macro, so its uses need no change. I could instead drop the macro and spell out the attribute at each site, but keeping it is the smaller edit. A test should check that output is unchanged in both configurations. Instruction counts for colour-key draws with held tables should return to the out-of-line figure.